In KeyPages::load, the keys at which a forward or backward read meets a neighbouring stretch are held as optional values. The extra wrapping and dereferencing make the three read loops harder to read than the idea behind them. I want these stop keys held as plain key values, with a clear "no neighbour, this is the list's end" meaning. Paging results must stay exactly as they are: reads still stop where they meet an adjacent stretch and run to the end otherwise.

Today load builds stopForward from following->keys.front() and stopBackward from previous->keys.back(). Each is a std::optional<qint64> that is empty when there is no neighbouring stretch on that side. Each of the three read loops checks that the optional is engaged before comparing row.key with it. When they match, the loop sets ended and breaks. The optional only carries one bit of extra meaning, "there is nothing beyond". I can express that with a sentinel key of 0, which keeps the declarations and the loop conditions to a plain comparison, and a short comment states what 0 means.

This only holds if 0 can never be a real key. Otherwise a neighbour whose boundary key is 0 would stop being detected, and a read would run straight into that stretch. Keys here are probably positive row identifiers, but I need to confirm that with whatever Reader implementations produce KeyedRow. I am not changing the front()/back() calls on the neighbours' keys, so their behaviour on an empty keys vector is the same as before. Whether <optional> is still needed elsewhere in the file needs a look. A test should pin down three cases. A forward read next to a following stretch ends at that stretch's first key. A backward read ends at the previous stretch's last key. With no neighbour on a side, the read runs until fewer rows than limit come back.